The text background colour of the edit windows does not follow the cabinet that is actually loaded. It only changes when the user edits the colour. After switching to another cabinet, or creating a new one, the open windows keep the old background. The edit window class also has no reliable way to get the cabinet's colour when it is first set up. In the same way, a relayout of open text documents should use the line width of the current cabinet. The goal is that what the user sees always matches the loaded cabinet's settings.

Today the background brush `g_backgroundBrush` is created in only one place. `AfterColourChange` builds it when `backgroundChanged` is true. It creates a solid brush from `Working().block[kWordTextBack] & 0xFFFFFF`, walks every view of every document, and swaps the class background of any window whose class brush is the previous one. Then it deletes the old brush. Nothing builds the brush before the first colour edit. Nothing rebuilds it when `ReadAtStartup`, `OnChangeCabinet` or `OnNewCabinet` load different settings. So the edit windows paint with whatever colour they started with, and a freshly loaded cabinet's background is ignored.

I will lift the body of that branch into its own member, `RefreshBackgroundBrush`. `AfterColourChange` will call it, and so will the places where the working copy is replaced wholesale. I prefer this to copying the loop: the swap-and-delete order matters, and one copy keeps it right. In `OnChangeCabinet` and `OnNewCabinet`, on the successful path, I refresh the brush and then call `RedrawTextViews`, so the windows repaint at once. For the window class registration I add a free function, `CabinetBackgroundBrush`. It creates the brush lazily from the working colour if none exists yet, so the class gets the cabinet's colour rather than a fixed default.

Startup needs care. If the brush has not been created when `ReadAtStartup` runs, no refresh is needed: the first call to `CabinetBackgroundBrush` will read the freshly loaded colour. If a class was registered earlier and the brush already exists, it was built from the pre-read working copy and must be replaced. So I refresh only when the read succeeds and the brush is non-null. A failed read leaves things as they were.

`RelayoutTextDocuments` currently just sends `kHintLayoutReplaced` to every `CNorbDoc`. The documents keep whatever line width they already hold, so a relayout does not reflect the cabinet's width. I will have each text document take the cabinet line width first, through a new `TakeCabinetLineWidth` on `CNorbDoc`, and then update its views. That method lives with the document and still needs writing there. Its declaration and those of `RefreshBackgroundBrush` and `CabinetBackgroundBrush` go in the header. I also still need to look at where the edit window class is registered, so that it calls `CabinetBackgroundBrush`. Otherwise the class-brush comparison in the refresh loop never matches.

A test should cover the following. Load a cabinet, then change to one with a different text background colour, and check that an open edit window's class brush has the new colour. Do the same for creating a new cabinet. At startup, check that a brush created before the read is replaced by one with the read colour, and that a failed read leaves it untouched. Finally, check that after a relayout an open text document's line width matches the cabinet's.